When a start finds every cached app-info entry still valid and has nothing to compute, the app-info cache file is rewritten anyway. The update-check cache does the same when there is nothing to fetch. The file should be left byte-for-byte as it was found unless an entry actually went away, because an application was uninstalled or its bundle became unreadable. In that case the file should be written without that entry. This avoids pointless disk writes on every start.

Today, when `computeInfo` finds nothing pending after `takeCached`, it logs "all N apps cached" and then calls `m_writer->save()` unconditionally. The update-check `refresh` path behaves the same way when it has no feeds and no App Store targets. That means every start served wholly from the cache writes the file again, even when nothing in memory differs from disk. The writer already tracks whether a change is waiting, since `saveLater()` marks it dirty. So what I need is a way to save only when dirty, and otherwise just wait for any write already running to land.

I'll add `saveIfChanged()` to `CacheFileWriter`. It calls `save()` when `m_dirty` is set and otherwise awaits `writesDone()`. Callers must then mark the writer dirty when they drop entries. In `computeInfo` I compare `m_cache.size()` before and after `takeCached`, because taking cached entries only removes those of apps that are gone or unreadable. In `partition`, I use the result of `removeIf` to decide whether to call `saveLater()`. Comparing serialized bytes against the disk instead would mean reading the file back and would tie correctness to the layout, so the dirty flag is the simpler signal.

The test has to tell "rewritten" from "untouched" reliably. I'll seed the file with the encoded cache plus trailing blank lines, a layout no write of the program's would produce. Then any write changes the bytes. The cases are: all three entries hold, so the bytes are unchanged; one app is gone, and the file is rewritten with two entries; the last bundle is unreadable, also rewritten with two entries. In every case no inspections start.